Building an HTTP response header makes more temporary strings than it needs to. Each name look-up in a header block copies every field's name only to compare it without regard to case. Writing a block out builds every field's line as a separate string before joining them. The response then copies the finished block text again. On busy connections this is waste on a hot path. Look-ups and header output should give the same results and the same bytes as today, with far less copying.

Today THeader's look-ups go through AHeaderField::GetName, which returns a std::string by value. Callers then compare it with a folded-case check, as SetOnlyField does with TextEqualFolded. So every comparison copies the name. Writing out a block calls GetAsString per field and concatenates the results. AhttpMessage::GetHeaderText then builds a new string from the start line plus the whole header text. The copies grow with the number of fields and with every look-up.

I'll add two virtuals to AHeaderField. HasName(trimmedName) tests the name without regard to ASCII case, and AppendLine(out) appends the line to a caller's buffer. The base versions fall back to GetName and GetAsString, so any other subclass keeps working. THeaderField, TInvalidField and TDateField override both to use their own storage. An invalid field has no name, so its HasName matches only an empty name, and its AppendLine appends line_ as it is. Making GetName return a reference is the other option, but it would break TDateField and any subclass that computes its name. A virtual predicate avoids that. THeader gets AppendTo(out), which must write exactly what GetAsString writes: CR LF after each field, then a final CR LF, or CR LF alone when the block is empty. GetAsString should probably be built on AppendTo so the two cannot drift.

AhttpMessage gains AppendHeaderText, and GetHeaderText calls it. The Last-Modified date is appended directly. Tests should check that HasName matches mixed-case names and that an invalid field matches only an empty name. They should also check that AppendTo gives byte-identical output to GetAsString for empty, mixed and date-field blocks, and that output is appended after existing text in `out`.